When the privileged exec helper is started by a caller whose file size limit is small, the tools it runs as root inherit that limit. A copy can then stop partway, leaving truncated files. The helper should run its tools with no file size limit, whatever the caller set. The test should prove this by starting the helper under a small limit.

Right now the helper's main resets the umask to 022 and restricts the environment to a fixed PATH and LANG=C. It changes no resource limits, so whatever RLIMIT_FSIZE the caller had passes through execve to the tool. For cp -RH, a low soft limit means a larger copy fails partway through, probably with SIGXFSZ or EFBIG. The tool's status would report it, but the file is already cut short. Running as root, the helper is allowed to raise both the soft and hard limit to RLIM_INFINITY. I will do that right after umask. I'm only touching the file size limit. Other limits and the nice value can slow a tool down or stop it, but the exit status shows that, whereas a truncated copy can look like it worked.

In runHelper, the child process will set RLIMIT_FSIZE to a soft limit of 4096, with an unlimited hard limit, before it calls execve. The marker tool already reports umask, fds and stdin. It probably needs a change elsewhere so it also prints its file size limit. The test will then require "fsize unlimited", which shows the caller's limit was lifted and did not reach the tool.